When a card carries several generations of FAT volumes, a FAT12/16 volume can be rebuilt in the geometry of an older volume's boot sector. Today the directory found in that boot sector's fixed root region is not taken as the rebuilt volume's root. It is placed by cluster or folder-parent rules instead, so that volume's tree comes out wrong. Such a directory should always become the rebuilt volume's root, whatever other volume's folders it also fits, so files on multi-generation cards land in the right volume.

At present placeOrphans handles directories without a "." entry in a fixed order. First, one inside a present volume's root directory is that root and joins nothing. Then comes one at a volume's cluster 2, then one reached by a folder's FAT chain, then the ".." majority vote, then nearest data area. A volume that is rebuilt in an older volume's geometry has its FAT12/16 root region in front of the data area, as that boot sector describes it. A directory found there is its root. But nothing says so early enough, so a later rule can claim it for another overlapping volume whose folders it happens to list.

I'll pass placeOrphans a list of (volume, older layout) pairs, olderLayouts. Right after the present-root step, for each layout with a positive rootDirSize, I walk orphanAt across its rootDirectorySpans. I decide every orphan not yet decided as root (cluster 0) of the paired volume, with reason "an older volume's root region". Because this runs after the present-root check and only touches undecided entries, a present volume's own root keeps priority. A layout with no fixed root region is skipped. The caller has to build and pass olderLayouts, and the step-4 comment in the analyser needs the new rule. Tests should cover the fat-generations cards in all three orders. The judgement of which volume is older than which must come out the same whatever order the volumes are handed in.